The four cubic coefficient arrays of a fitted curve travel separately through the state, the coefficient computation, the layout, the evaluation, the plotting, the tests and the fuzzer. Every signature carries four matching parameters that can be swapped or mismatched. They should move together as one value. The plotted output must not change.

Today PlotterState holds coefA, coefB, coefC and coefD as four RealArray members. ComputeCoefficients takes four output references. LayoutFigure, EvaluateCurve and PlotCurve each take four const references. Every caller, including the tests and the fuzzer, passes all four arrays in order. Nothing ties the arrays together, and the test helper already wraps them in a local struct, Curve. I'll give them one shared type with members a, b, c and d and make the helper an alias of it. That keeps its sentinel-filling loop over k.a through k.d working.

ComputeCoefficients returns early when n is out of range and writes nothing. So the state must keep the coefficients from the previous pass. I'll move the state in RunCurvePlot from static to local, which still lasts the whole run, and add a comment on that. Tests should check that the curve and figure come out the same as before. They should also check that an out-of-range n leaves the sentinel values in place.